The unattended-run log "auto.log" in the guild folder only ever grows, so over months of scheduled runs it can become very large. Keep it bounded without losing recent history. Also, a write that fails partway should not leave a half line in the log.

Today AppendRunLog appends stamped lines to auto.log with one write per line, so runs never interleave. Nothing before is ever truncated, which is why the file has no upper bound. I want a simple size cap that still keeps the last stretch of history. One rotation step does that: before appending, if the log holds kRunLogLimit bytes or more (1 MiB), it becomes auto.log.1, replacing any earlier one. Together the two files then stay at about twice the limit. Trimming the start of the file in place would mean rewriting it, which breaks the promise that no line is ever rewritten, so I would rather rename. I'm exposing RotateRunLog with a path and a limit so it can be tested directly.

The bound needs care. At exactly the limit the log rotates, and one byte below it the lines are still appended. Rotation happens before the whole batch of lines is written, not between lines, so one run's lines stay together in one file. While I'm changing the append, I'll also sync each line to disk and take back a line that was cut short, so a failed write returns false without leaving a partial line behind. The test builds a log one byte under the limit and checks that it is appended to and that no .1 file appears. Once that append pushes the log over the limit, the next append must move the log aside whole, replace the old .1 file, and start a fresh auto.log holding only the new line.